The ETA in the batch progress line is badly wrong at the start of a run. The run starts with the biggest files, so the first files finished take the most time. The ETA divides elapsed time by files done and multiplies by files left, so it treats every file as equal. In a mixed batch it overstates the time left by a wide margin. For example, it says 16 seconds when about one second remains. The estimate should follow how much of the source data is done, and it should still fall back to file counts when sizes give nothing to go on.

Today `BatchRun` keeps a job order where the biggest file goes first. `takeBiggerFilesFirst` looks up each pending source's size with `QFileInfo`, but only inside that function, in a local vector. After the sort, those sizes are gone. The progress loop in `run` keeps only file counts, a page count and the elapsed time in the `ProgressSnapshot`. The line formatter then works out the ETA as elapsed time per file times the files left. Because big files are front-loaded, the time per file early on is far higher than it will be later, so the estimate is too high. The fix is to measure progress by bytes. Large files finishing first then count for what they are.

I plan to store the sizes once in the constructor in a member, `FSourceBytes`, indexed by job. A skipped job gets 0, so it adds nothing to the total or to the bytes done. The sort then reads this member instead of calling `QFileInfo` a second time. I could compute the total on its own and keep the local vector, but then the progress loop would have no size per finished index. Storing the sizes once serves the sort, the total and the per-file increments alike. The snapshot gains `bytesDone` and `bytesTotal`, and `run` seeds the total with `std::accumulate`. The positional brace initialiser needs the new fields in order.

In `progressLine`, the ETA becomes elapsed × (total − done) / done when `bytesTotal > 0`. Otherwise it uses file counts. That covers the case where every source is empty or unreadable and reports size 0. The guard needs both `filesDone > 0` and `done > 0`, so there is no divide by zero. The tests should pin these down: big files first at 800 of 1000 bytes gives 0:01, small files first gives 0:16, all sizes zero falls back to files, and the start and done rows stay as they were.